Opening a directory with a very large number of entries (on the order of a hundred thousand) in the file browser's icon grid is slow to show anything. The grid should appear promptly. It should also react properly to key and mouse input, and to selection changes in the list.

Right now the BrowserPanel constructor only turns off drag and drop on m_list. The QListWidget keeps its default non-uniform sizing, so before it can lay out and paint the first row it asks for a size hint for every item. With a huge directory that means measuring every name, and that is where the delay comes from. Every cell in this grid has the same dimensions, so setUniformItemSizes(true) is the right fix. It lets the view measure one item and reuse that size. I prefer it to paging or lazy loading of entries, which would need much more bookkeeping.

I also want the panel to see key and mouse events on the list. Mouse events reach the viewport rather than the widget, so I install the event filter on both. I also connect itemSelectionChanged to a new listSelectionChanged slot. That means BrowserPanel needs an eventFilter override and the slot declared in its header, and both still need writing. A test should fill the list with many entries and check that selection changes reach the slot.